The circle, square and fill tools each carry their own copies of the same small functions that pass a press, drag or release on to the ordinary stroke. Each stroke tool should use one shared set, so all of them keep behaving exactly as the plain stroke does.

Today the circle tool defines three static wrappers. press_circle calls stroke_press with point.screen, drag_circle calls stroke_move, and release_circle calls stroke_release with &state->tools. Square has the same three, and fill has press and release. The shared tool code is about to track whether the current tool took the left press, so that tool_release forwards the release only then. These per-tool copies are exactly where a small drift between tools would creep in. I am putting one set of entries, stroke_tool_press, stroke_tool_drag and stroke_tool_release, next to tool_press, and pointing CIRCLE_TOOL's press, drag and release slots at them.

Setting the slots to nullptr is not an option. tool_press calls entry->press only when it is non-null, and it falls back to stroke_press only when there is no entry at all. With nullptr slots the circle would draw nothing.

A test should check that press, drag and release with the circle still draw the same shape as before. It should also probably check that the release of the click that picked the circle on its panel cell does not reach stroke_release.